The LoRaWAN gateway dialog accepts any device name, but the device keeps only 16 Latin-1 characters. A longer name is silently cut in the image, so two distinct names can become one. Characters outside Latin-1, such as the euro sign or emoji, cannot be stored at all. Users should be stopped at entry time and on OK, with a message naming the device and the offending limit or character position. Saving the gateway file should also behave like the parameter form and not blindly overwrite a file that changed since the dialog loaded it.

Today the device list delegate imposes no length on the Device Name column, and the shared device checks look at EUIs, activation method, keys, address and diag timeout, but never at the name. Btn_OKClick runs the checks and acceptOverlaps, then calls Save_Configuration directly, shows the error on failure and accepts on success. So a 17-character name, or one containing a character outside Latin-1, passes and is only mangled later when the image is built. The fix belongs in the checks, so that the dialog and any other caller agree. The name joins DeviceCheckFields and is tested after the Join EUI, which gives errors 1702 (too long, with the limit as argument) and 1703 (with the 1-based position of the first character beyond 0xFF). In this dialog I also cap the editor through ChoiceDelegate's setMaxLengths, using kMaxDeviceNameLength from the checks header, so typing stops at the limit rather than only failing on OK.

For the write, the parameter form is moving to a shared writeConfigurationFile helper. It takes the dialog, the path, an m_loaded record, a reload callback and the writer, and returns whether to accept. I mirror that here. FormShow takes a snapshot of LoRaWAN_Gateway_File right after m_editor.Show, the reload callback is FormShow itself, and the writer wraps Save_Configuration with m_editor.DeviceList. Probably the helper compares the file's state on disk against the snapshot and offers a reload instead of overwriting. I still need to check what it reports on a plain write failure, since the old explicit showError goes away. Reusing the helper keeps both dialogs' save behaviour identical, which a hand-rolled check here would not.

The overlap question now comes from catalogue entry 1709, not 5577. I keep it as a named constant beside the other local helpers and leave the follow-up entry 5578 untouched. The catalogue needs that entry, plus the wording for 1702 and 1703.

The edge cases the tests should pin down are these. Exactly 16 characters passes, and 17 gives 1702 with arguments {2, 16}. Latin-1 accents such as é, ÿ and © pass. A euro sign at position 7 reports 7. A character beyond the basic plane after one letter reports position 2, because the index counts UTF-16 units. An earlier fault, such as a blank Join EUI, still wins over a too-long name. The locate test should show that a name fault points at ColDeviceName, and the format test should fix the exact message text. The ASCII fast path in firstBeyondLatin1 has to return 0 without converting when the whole string is plain ASCII.